A long import name gathered into a string reused from an earlier line gets no room in front for the message's head. That string may already be large enough, so the receiver's text then needs a second move of a multi-megabyte name. The head's room should be asked for and made for every long name, whatever the string's capacity, and the messages must stay byte-for-byte the same as for short names.

Today `append_name` appends directly when `needed <= name.capacity() || needed < kLongName`. That capacity clause is the problem. When the name string comes from an earlier line and still holds a large buffer, a long name takes the fast path. It never calls `room_before` and never grows `room_`, so the message is not written around the name where it lies. There is a second, smaller issue. When the module seen so far already has at least `NameRoom::kStartShown` bytes, the whole of it is handed to `room_before`. The other branch hands over at most `kStartShown` bytes. I want both branches to pass the same prefix, so I'll pass `so_far.substr(0, kStartShown)`.

The fix is to let only `needed < kLongName` take the fast path. Every long name then reaches the room request, which still runs only once per name because of `room_asked_`. After that, I reallocate through `reserve_large` only when `needed + front` exceeds the capacity. If the buffer is already big enough and `front` is nonzero, I insert `front` zero bytes at the start in place. That moves only what has been gathered so far, and only once. When `front` is zero and the capacity is enough, a plain append is right. Tests should check that a message built around a name with exactly the head's room, plus spare capacity, lands in the same buffer, and that any other room gives the same text. They should also check that names of megabytes, spread across read pieces, report byte-for-byte the same as short names.